When the restore-backup dialog test fails on the restored note check, the failure says only that the note text differs. The test should also report which questions the prompter asked, so the failing step in the confirmation flow is visible at once.

The test queues a single Yes answer on m_prompter, clicks Restore, expects the dialog to be accepted, and then compares the note for 2026-12-24 with "from the copy". Only after that does it assert that exactly two questions were asked and that the second has the caption "Confirm". So if the restore does not happen, the first failure is a bare string mismatch. It gives no clue whether an unexpected prompt showed up, whether a different question was asked, or whether one question took the only queued answer.

I want the note assertion to carry diagnostic context. I will collect each asked question's text into a QStringList, join the entries with " | ", and stream the result into the EXPECT_EQ. That keeps the existing checks and their order. I'm not moving the size assertion ahead of the note check, because an ASSERT there would stop the test before the note comparison runs, and that comparison is still useful. The extra output only appears on failure, so it changes nothing when the test passes.